The live plug-in editor windows need tightening. A closed editor window is not reliably deleted once the editor is opened again. Opening and closing an editor many times should not keep growing the heap. When a plug-in reports parameter changes, gestures or processor changes from the audio thread, the window's handling must not allocate or take locks there, and the edit must still count as unsaved. Test access to a plug-in instance must be refused with a clear failure when the engine's graph plays on a real device. Each of these guarantees needs a test.

The editor tests today check mostly counts. After `closeButtonPressed`, they check that nothing was committed and that reopening leaves one entry in `editorWindows` and one live window. A window that was only hidden, or that sits in some list and is never destroyed, would pass those checks. The repeated open/close test runs 100 cycles and checks only window counts, so a leak per cycle would also pass. I want the tests to cover the lifetime and memory behaviour directly, and the engine code needs to meet them.

For window lifetime, I take a `juce::Component::SafePointer` to the window before closing it. Right after the close it must still be alive, because deleting a component inside its own close-button handler is risky. Once `showPluginEditor` runs again, the pointer must be null. So the engine should dispose of a closed window no later than the next opening, not just drop it from view. For the heap, I count live allocations through the allocation probe. The first cycles fill the framework's caches (fonts, images, the desktop's lists), so I take the baseline at cycle ten. Before reading it, I run the message loop for a short while so that messages the closing posted, and any timers that are due, are handled first. After the remaining cycles and another settle, live blocks must be at most the baseline. I use at-most rather than equal because a transient framework block may have gone away in the meantime.

The listener path is the real-time concern. The window's content listens to the main processor and, from the test's set-up, probably also to the linked input-gain instance. A plug-in can call those listener callbacks from the audio thread. If the content allocates there, for example by building strings, posting messages with heap payloads, or locking a mutex to mark itself dirty, that is a real-time violation. The fix is probably to record the change in atomics and let the message thread pick it up. The test calls the four callbacks directly, for both processors, inside `realtimeSafe` on a separate `std::thread`. It then checks that `hasUnsavedChanges` becomes true, so that a cheaper path still marks the edit as unsaved. The processor's own notification takes its listener lock, so I call the content's callbacks directly to measure only the window's part. The content inherits the listener privately, so the test needs a C-style cast to reach the base.

Test access to plug-in instances has a hole as well. `testPluginInstance` should only hand out instances from a render-only graph. On a device-backed graph, the audio callback owns the processors, and touching them from a test would race with it. I want a refusal whose text is exactly "Plugin test access cannot run on a hardware graph." and that throws `std::logic_error`, not the user-facing refusal used for a missing slot. It should be checked before the slot lookup, so that even a slot that exists, such as a reverb on the lead track, is refused.

The limiter input-gain header moves from the editors directory to the graph directory. It describes graph wiring, not an editor. Every include of it has to follow the move.

For the hardware case I build a second engine with a fake audio device type installed. I load a song with one stock reverb and assert `deviceBacked` before checking both the failure text and the exception type. Settling uses `runDispatchLoopUntil(50)`, which is enough for due timers without slowing the hundred-cycle loop. In the loop itself I dispatch pending messages each cycle and settle only at the tenth.